Over a network share every look at a file costs a round trip, and `lyrevane show` first checks that each argument is a regular file and only then reads it. That doubles the trips for the common case. I want show to read each file directly, with no separate look when the read already proves the file is there. The listing's JSON output should also be cheaper for plain ASCII tag text. The visible behaviour must not change: the same rows, the same "cannot find" errors in argument order, and the same exit code.

Right now CmdShow asks QFileInfo(path).isFile() for every path that is not a sheet track, and only then calls AddFileToSongs. Anything that is not a regular file gets "cannot find \"…\"" and the run fails. That order pays for a stat on every file before the read that opens it anyway. For a share, that is the cost I want gone.

I'd rather reverse the order than try to make the check cheaper. ReadFileSong runs first. A song whose Performance.FileSize is above zero has clearly been read from a real file, so it goes straight into s.Songs. Only when no size comes back do I fall back to QFileInfo(path).isFile() and raise the same error as before. That premise needs checking: the readers open only regular files, so a folder or a FIFO under an audio name never yields a size. If a reader opened a FIFO, it would probably block, so I need to confirm that before relying on it. The alternative of caching the stat doesn't help, because each file is looked at once anyway.

The edge cases are exactly the ones the fallback must still sort correctly. A missing file, a folder named folder.mp3, a pipe named pipe.mp3 and a dangling link each have no size and are not regular files, so they must fail. An empty empty.flac has size zero but is a regular file, so it must still give a row. A note.txt with an unregistered extension probably comes back without a size too, and the earlier test already expects such a file to show a row with empty fields. The errors must come out in the order of the arguments. A file named twice must show twice, and the exit code stays 1 when any argument fails.

The test for show builds all of those in one temporary folder. It makes the pipe with mkfifo, which needs sys/stat.h, and the dangling link with QFile::link to a name that does not exist. It then runs show --json over them with a.mp3 at both ends. It checks three things: the FileName values of the rows, the exact stderr lines in argument order, and the exit code. That pins both halves: nothing that is no regular file slips through on a read, and nothing real is refused.

The JSON writer is the other part. AppendJsonString converts every value to UTF-8 before escaping it, even though most tag text is ASCII. I plan an ASCII path that escapes directly into the output buffer, sized once at six bytes per character plus quotes, and keep the UTF-8 path for everything else. With two paths, the danger is that they escape differently. The test therefore runs set --title and then ls --json for each case. It checks the raw text "Title": plus the expected string plus a comma, and separately that the parsed value round-trips.

The cases are chosen for the boundaries. The slash in "plain / text" stays unescaped. Quote and backslash get backslashes. Tab, CR and LF use their short forms, and 0x01 and 0x1f use \u00XX. 0x7f is not a control character in JSON, so it passes through. A Cyrillic value with quotes, an umlaut, 0x02 and a character outside the BMP forces the UTF-8 path and must give the same escapes there. The four-byte character checks that surrogate pairs come out as plain UTF-8.